Every log line today formats its message twice and builds its local-time prefix from scratch, even when many lines land in the same second. Logging should cost less per line. Stamps must still show the correct local time, and must follow a time-zone change immediately.

Right now write_named calls localtime_r and strftime with "%b %d %T " for every line, under lock_. append_formatted first runs vsnprintf with a null buffer to measure the expansion, then runs it again into the string. For the stamp, I want to keep the last formatted text and rebuild it only when the second changes. A cache keyed on time_t alone would be wrong, though: if TZ is changed and tzset runs, the same second maps to a different clock. So I also record timezone, daylight and the tzname pointers, and rebuild whenever any of them differs. The cache lives on the Logger, and the new local_stamp requires lock_ to be held, like its neighbours. The header needs <ctime>.

For formatting, I try a 1024-byte stack buffer first. If the result is shorter than the buffer it is complete, and I append it. Otherwise I fall back to the resize path. The tests should cover lengths of 1023, 1024 and 5000 around that boundary. They should also switch between UTC and Asia/Kathmandu within one second, retrying if the clock ticks over, and expect the stamps to differ and then come back.